The crafting screens' title banners carry no text. Each of the three banners (screen C, screen B and the forge) is a coloured, rimmed strip with five pale bars standing in for letters, so nothing on screen names the craft being used. Each banner should show that craft's name, the same word as on the craft button that opens the screen. The craft screen's four captioned buttons (craft, leave, accept, back) also pick their normal and pressed frames with bare numbers. They should use the same shared choice as the other captioned buttons in the demo, so all of these buttons look and behave alike.

TitleFrames builds one frame per craft screen. For each colour it makes a 240×36 RimmedFrame, then fills five small rectangles in a pale cream tone, 44 pixels apart. That is placeholder art: the banners look like headings but hold no text. The label that shows them (kTextTitles at 40,14) picks the frame for the current screen. So the fix belongs entirely in the art: each frame needs a real word.

The demo now has a shared lettering helper. It is already used for the element icons, the magic tab icons, the battle list's page buttons and the title screen's captions, which now draw Chinese words through DrawDemoWords and DrawDemoWordsCentred, the icons and page buttons with a Lettering of DEMO_LETTER_COLOUR. I will use the same path here instead of keeping a local glyph loop or painting more bars. Then every piece of on-picture text in the demo shares one font source. To pair each colour with its word, I replace the bare colour list with a small table of colour and word: purple is 煉靈, green is 釀藥, orange is 打造. The order has to stay C, B, forge, because the label selects frames by index. I should check that these words match the craft button captions exactly. The point is that the banner repeats the button that opened the screen.

Sizing is the edge case I care about. Each word is two full-width glyphs, drawn at scale 2 and centred in the whole 0,0–240,36 box. Unifont glyphs are 16 rows, so a scale-2 glyph is probably 32 pixels tall, which just fits inside 36 and leaves little margin against the rim. The width is no concern. I also want the letter colour to read on all three fills. The orange forge banner is the lightest, so it needs a look once rendered.

The buttons are the second half. Today the four EV_NEW_BUTTON ops pass 1 and 0 as the normal and pressed frame of kDemoButtonPicture. The menu's close button passes the same raw pair and is moving to named shared constants for the captioned button's normal and pressed frames. These craft buttons should use those same constants. Then if the button picture's frame layout changes, every captioned button follows without anyone hunting down literals. I must not assume the constants still equal 1 and 0. Whatever they are now, these buttons should agree with the close button. The slot buttons and labels in AddDemoCraftWidgets use other pictures and stay as they are.

Beyond this file, the lettering header has to be included here. The build has to link the lettering helper into whatever target produces this content. The includes elsewhere suggest it already does, but that is worth confirming. The slot frames, IME cell and other widgets are untouched.

A test should pin down the following. The title picture still has exactly three frames, in C, B, forge order, each 240×36. Each frame now has letter-coloured pixels inside its body and no longer the old evenly spaced five-bar pattern. The four craft buttons' ops carry the shared normal and pressed constants, the same values the menu close button uses. A render check of the forge banner would catch a word that clips the rim or fails to show against the fill.